The validator's treatment of a team output that fails partway through reading, such as a socket reset, is tested only by a one-off socket helper in the in-process tests. It is not part of the shared table of comparison cases, so neither the standalone-process runs nor the full range of read sizes check it. The wanted behaviour is a judge error (exit 1, "failed to read standard input" in the feedback file, and a first explanation line naming the reset), unless the bytes already read settle both the verdict and every byte of its message. This matters because a reset stream must not be accepted, or given a message that quotes a token cut short, as if it were the team's real output.

Each comparison case in the table holds a name, both inputs, options, the expected status, the feedback text, the difference position and any setup notes. Every case assumes both inputs read cleanly to the end. The first-line helper returns an empty string for anything but status 43. Read errors are tested apart from the table: the in-process test file builds its own failing stream by writing to a socketpair and closing the peer with data left unread. That covers only the cases written for it, on one path, and the process-level tests never meet a failing input at all.

I want read failure to be a property of a table case, so that every existing runner exercises it. That means a flag that says the team output fails to read right after its bytes instead of ending. The in-process runner can pass it on as the failing side to its agreement check. The process runner can switch the team input to a failing socket, and skip off Linux, where that socket cannot be staged. I prefer this to growing the separate socket test, because the table is already run through every path and read size.

One snag is the judge-error message. It begins with the program's name: "validator" in process, and the real binary path when the program runs on its own. So the table stores the text after the name, ": failed to read standard input", and a small helper prefixes the program only when the status is the judge-error exit, 1. The same holds for the explanation's first line. For a judge error with a failing team read, it is the program name followed by ": cannot read team output (standard input): Connection reset by peer". Wrong answers keep their existing first line, and other statuses keep an empty one.

The cases have to pin down exactly when the bytes read are enough. A message that quotes the team token stands only once that token has ended. So "I" against 7 and "abc" against "abd" are judge errors, since the team could have gone on to write "Ixyz" or "abcdef". The same holds for a differing second token, and for a number token under a float tolerance. After a zero byte the rest of the token plays no part in the comparison, but only its end fixes the quoted text, so "ab\0x" is still a judge error. Tokens that all matched so far are not yet correct, because more output could follow. On the other side, once the judge answer is used up, one non-whitespace team byte fixes "Trailing output". And under space_change_sensitive, a tab where a space was expected fixes the space-change message outright.

While here, I also add a plain case in which a team number ends at a zero byte: "5\0x" against 1 with tolerance 1. The number is read as 5 and reported as too large, at difference position {1, 0, 1, 0}. This checks that the zero byte ends the number without the rest of the token leaking into it.

The tests should check the status, the feedback file byte for byte through the prefixing helper, and the explanation's first line, on every path. I expect the in-process side also to gain a broader test that cuts either input at every byte offset. Each cut must then give either the judge error or exactly the whole-input verdict and message. That way nothing in the feedback file or status gets ahead of the bytes actually read.